The connection class's teardown is not covered by tests. Closing a connection and destroying it while a port is still open should leave no serial port open and should write a clear trace: the connection's own disconnect, then the Bluetooth and USB parts closing in a fixed order. Without a test, a regression in shutdown order or a leaked port would go unnoticed.

The existing connection tests cover searching and a real-port road over a pty. None of them pins down what happens when a TClass_Conexao goes out of scope while still connected. I want a test that builds the connection with teste::FabricaFalsa over an EstadoPortasFalsas that lists "/dev/ttyUSB0", and with a TBackendBluetoothSimulado over a local TRadioBluetoothSimulado. It should connect over tcUSB, call Desconectar, connect again, and then let the object be destroyed in an inner scope. The reconnect matters because it makes the destructor, not the explicit Desconectar, do the final close.

Afterwards estado.Abertas must be empty, so no fake port stays open. The trace captured by teste::RastroTeste must contain "TClass_Conexao.Desconectar". Its last four lines must be exactly the destroy sequence: "TClass_Conexao.Destroy", "TClass_BluetoothLib.Destroy - Desconectar", "TClass_BluetoothLib.Desconectar", "TClass_USB.Destroy - Desconectar". I match the tail rather than the whole trace because connect logging may vary, while shutdown order is what I want fixed. Alongside this, I am covering a socket connect failure and a closed Bluetooth pipe in the Bluetooth library tests. That probably needs a connect-failure switch on the simulated radio.